In the split/silence window, changing "Keep" after Find Silences does nothing until the search is run again. The status line is a small wrapped box in a corner, so it cannot show a useful summary. When another file is opened, rows placed on the previous file's samples stay on the list and would cut the new file at the wrong places. I want three things. The list should follow Keep while the user has not edited it. The status line should say how many ranges will be removed and their total length. Rows from the previous file should be dropped when a new file opens, with a note saying so.

Today SilencesFound computes the ranges straight from the SilenceResult it is handed, shrinking each silence by the Keep seconds and taking the sound between when rbSave is checked. It fills the rows and then forgets the result. Because nothing is kept, sbKeep has no way to redo the fill. I will keep a copy of the result in found_. The fill moves into FillFromSilences, and a valueChanged handler calls it again. The handler must not overwrite rows the user has moved or typed. So after each fill I snapshot the exact frames of every row in foundRows_, and I refill only when the current RowFrames() still equals that snapshot. Typed rows count as (-1, -1) in both, so the comparison stays well defined. This is simpler than tracking every edit signal. found_ must be reset in OpenFile so an old file's silences never refill the list.

For the summary I add ShowRemovedSummary. It sums end minus start over the exact rows, clamped at zero so typed rows add nothing. It converts the frames to milliseconds at peaks_->SampleRate() and shows "N range(s), <time> to remove". It stays quiet in save mode, and also when no peaks are loaded. The status line needs room for this, so lStatus moves to a full-width strip under the buttons. It anchors to grow in width, and kClientHeight grows from 556 to 580. The two time columns narrow to 96 to leave space for the title.

On OpenFile, DropRowsOfOtherFiles walks the rows from the end. It removes each one whose kFileRole is set and differs from eOpenFile, clears cuePieces_ if anything went, and reports the count. The checks before cutting now also get FileFrames(), which returns -1 when the file can't be read. Tests should cover these cases. Keep changes refill an untouched list but leave an edited one alone. Opening a second file drops only the first file's rows. The summary's count and total are right.